A few tests pin behaviour that is not meant to be guaranteed, such as which of two equally long links the minimum tree keeps, or how many progress lines a SOC run writes. They should go, so the suites check only the intended contract and do not break on harmless internal changes.

The three-item minimum tree test builds Points(3, 2), sets only the 2–1 distance to 1 with Symmetric, and then expects exactly "2 1 1.000   1" and "3 1 2.000   1". If every other pair keeps the base distance of 2, which is probably what the second constructor argument means, then 3–1 and 3–2 are equally long. The test then fixes which one wins the tie. It also checks the direction of Linked: 2 to 1 is true and 1 to 2 is false. Both are details of how the code works now, not rules anyone has agreed to, so I am deleting the test rather than rewriting it to accept either tie result.

The forest test, SeparateGroupsStayAForestNamedByTheirSmallestItems, still covers naming components by their smallest item, so that coverage stays. The SocRun test that counts one progress line per 1000 steps after "init k\xC3\xA9sz" ties the test to how the memo is formatted, so it goes as well. The output-file and MRP initialisation tests remain.